Recording into a file chosen in Save... can quietly overwrite an existing file, or ask about it again after the user already agreed. When the recorder fails, nothing says why. Record should ask about replacing a file only when needed, and should report failures.

Today the dialog has OnPauseRecording, OnStopRecording and RefreshRecordingLabels among its recording handlers. Nothing tracks whether a recording we started is running, or whether the user already approved the output file. So Record cannot tell a file confirmed in Save... apart from one that has since been recorded into. I'll add ConfirmReplacing(caption, path), which asks about an existing file under the program's own caption, kProgramBoxCaption. I'll add two flags. m_recordingRunning keeps Save... disabled while recording. m_outputConfirmed is set when Save... approves a file and cleared once anything is recorded into it. EndRecording handles the end: it reports the recorder's failure, resets state and offers another file. Keeping the flags separate seems better than guessing the state from the recorder.

One edge case is that the recorder engine may cut the file name in place in SetFileName. So the confirmed path should probably be kept as our own copy and not read back from the recorder. Tests should check three things. Record doesn't ask again right after confirming in Save.... It does ask after a finished recording. A failed start shows the error text.